Opening an XML file whose declaration uses single quotes, or has blanks around the "=", probably goes wrong today: the declared encoding, such as ISO-8859-1, seems to be missed, so a Latin-1 "é" does not come back as "é". Such files are well-formed and common, and they should read the same as the double-quoted, tightly written form.

The test ReadsFilesInAnyMarkedEncoding already checks that XPathQuery::objectWithXMLFile reads a byte 0xE9 as "\u00e9" when the declaration names ISO-8859-1. What it does not check is the same declaration written as version='1.0' encoding = 'ISO-8859-1'. I suspect the detection and rewriting of the declared encoding, in forceXMLEncodingUTF8 or near it, looks only for the exact form encoding=" with no blanks. Then a single-quoted or spaced declaration keeps its old name after the text has been converted, or it is never converted at all. I need to confirm this in that code.

The fix belongs in the declaration matching, so that quotes of either kind and whitespace (blanks, tabs, newlines) around "=" are accepted. The rewrite must still touch only the declaration and leave attributes such as <a encoding="x"/> alone. Here I add a file-level test: write the single-quoted, spaced declaration with a raw 0xE9, load it, and expect "/s" to return "\u00e9". The string helper gets its own cases for latin1 and cp1252 declarations.